A batch conversion run with several threads and an output folder given through "-o" sometimes loses outputs. Two threads can both find that the same mirrored subfolder does not exist yet and both try to create it. The one that loses that race treats the existing folder as a failure and never writes its file. The result changes from run to run. With any number of threads, a batch should give the same report and the same files whether or not "-o" is used.

FindPlace walks an output path one part at a time. When a folder part cannot be opened because it is missing and make_folders is set, it calls mkdirat and reopens the folder only if mkdirat returns 0. If another batch thread creates that folder between our failed open and our mkdirat, mkdirat fails with EEXIST. Nothing reopens the folder, so the write fails even though the folder it needs is now there. The fix is to accept EEXIST as well as success, and then open the directory in both cases. I prefer this to a lock around folder creation: it needs no shared state between threads, and the reopen still catches the odd case where the existing entry is not a directory, since OpenDirectory would then fail as before. I'll put a short comment there about the other thread.

The current threading test doesn't hit this. It spreads 24 textures over tree/0..2 by n % 3 and never uses "-o", so the input folders already exist. I'll group them by n / 8 so that each subfolder holds eight consecutive textures. Four threads will then probably reach the same missing folder together. After the existing -j 1 versus -j 4 comparison, I'll run -j 4 with "-o out" eight times, clearing "out" before each run. Each run should give the single-thread report with each "tree" before the separator rewritten to "out", and the same output map with the "tree" prefix swapped for "out". Repeating the run raises the chance of meeting the race. I'll also move the -j 4 run after the single-thread checks so the assertions read in order.